On a machine that is not a Mac, the agent installs XcodeGen from its published archive, but that archive holds a macOS program. The unpacked tool is then run for its version check and fails in a confusing way, or worse. On top of that, the setup window keeps popping up at launch for missing components that this host could never install, for example when the disk-image tools Blender needs are absent. I want a foreign program refused with a clear German message before it is ever run. I also want the setup window to appear only when a missing component can actually be installed here.

Right now `needsSetup` reports true whenever Blender or XcodeGen is missing, and the launch path probably uses that to open the setup window. That ignores whether installing is even possible. Blender's install path runs hdiutil, ditto and codesign, and on a host without those tools it can only fail. XcodeGen's steps in `xcodeGenSteps` unzip the archive, refuse links, make `xcodegen/bin/xcodegen` executable, and then run it with `--version`. When the binary is Mach-O on Linux, that run fails for reasons that have nothing to do with the real problem.

I'll add `canInstallMissingComponents`, which answers true only when a missing component can actually be installed here. For Blender that means it is missing, an artifact exists for `agentArchitecture()`, and the table's hdiutil, ditto and codesign are executable files. For XcodeGen it means it is missing, the host runs macOS programs (a compile-time constant keyed on Q_OS_MACOS), an artifact exists, and unzip is executable. I'm leaving `needsSetup` as it is, because the settings window's status title should still say "Einrichtung erforderlich" even when nothing can be installed. The launch code probably needs to consult the new check instead of `needsSetup`, and I still need to look at that. Testing the toolchain up front seems better than letting the install fail and hiding the error, since the window should never appear for a hopeless case.

As a second guard at install time, `ComponentFiles::refuseForeignProgram` runs on the worker right after `makeToolExecutable`. It lets scripts through on "#!". It names Mach-O and fat magic as a macOS program, and it checks an ELF header's class, machine and byte order against the build target. Tests should cover the following. A fat header ("cafebabe…") gets refused with the macOS message. An s390 ELF gets the other-architecture message. /bin/true passes and installs. At launch with no disk-image tools, no window opens and the title reads "Einrichtung erforderlich", while with the tools present the window does open.